A player's worker thread starts inside the base player's constructor and runs virtual calls such as ComputeMove, so it can reach a subclass before that subclass is fully built. Shutdown has the mirror problem: each subclass has to remember to stop and join the thread in its own destructor. If the last owner lets go of a player from inside one of its own callbacks, that thread would be asked to join itself. Players should be created already running and released safely by whoever holds the last reference, from any thread.

Today the TGomoPlayer constructor creates m_thread running Execute, which loops into ThinkCycle and the subclass's ComputeMove. Nothing holds that thread back until TGomoPlayer_File, TGomoPlayer_Pipe or TGomoPlayer_Homo have finished constructing. On the way out, each of those subclasses has its own destructor that calls Terminate, sometimes KillBrain(false), and then Join. The base destructor repeats Terminate and Join only as a last guard, and by then the subclass parts are already gone. The correctness of every player therefore rests on each subclass copying the same teardown. A brain-backed player also needs its brain killed first, or a thread blocked reading from it never wakes up.

A two-step "construct, then call Start" API would still leave the stop side to each destructor. So I want one way in and one way out. A factory template builds T, gives it a shared_ptr whose deleter is a private static Release, and only then starts the thread. Because the deleter already owns the player, a failure to create the thread still frees it. Release calls Terminate, then KillBrain(false), then Join, and finally deletes the player. With that in place the subclass destructors can go, and the base destructor becomes defaulted. KillBrain moving into the common path means I need to check that it does nothing harmful for the human player.

The tricky case is the last copy being dropped on the player's own thread, from inside a callback run there. A thread cannot join itself. In that case Release sets m_freeOnExit under the lock and detaches the thread. When Execute leaves its loop, it reads the flag under the same lock, and if the flag is set the thread deletes the player itself. Every creation site has to move from make_unique to the factory and from unique_ptr to shared_ptr, including the tests and any other callers, which still need a look. The test should hold a human player's thread inside its hand-over. It should then release the player both ways, once with Terminate and Join and once by simply resetting the pointer, and check that no move is delivered after event pumping.